The main window is one large class whose widgets carry terse, numbered names (Button2, SpinBox1, ImageEK and so on), and the rendered ticket sits in the shared application state, where any code path can overwrite it. Because of this, printing the free seats' tickets leaves the preview showing a free seat's ticket rather than the current visitor's. Reading a file with a broken ticket template should report the failure in a single error box. The window should be split into panels with descriptive widget names. The preview should always show the current visitor's ticket, and the ticket tests should follow the new structure.

Today the ticket tests reach straight into TFormMain for everything. The preview label is w.ImageEK and the visitor spin box is w.SpinBox1. The print buttons are w.Button2, w.Button4 and w.Button6, the read button is Button1, and the status line is LabelStatus. The plan controls are ComboBoxStuehle, ButtonPlatzPreis and NumberBoxPreis. The rendered ticket itself is read from f.state.TicketBitmap, so the preview image is effectively a global that the form, the printing loops and the file reader all share. That explains one awkward assertion: after printing the remainder tickets, remainderTickets checks that TicketBitmap is non-null. The reason is that the batch over the free seats paints each of their tickets into that same shared image, and the last one is left behind even though no visitor is selected.

I am splitting the form into panels: visitors, plan and table, reachable from TFormMain, plus the tabs and statusLine. The ticket preview becomes something the visitors panel owns and exposes through a read-only accessor. The state struct is no longer the place it lives. I could keep the bitmap in the state and only rename the widgets, but then the batch printers would keep overwriting it. Holding the preview in the panel makes it clear that only the current visitor's display paints it. Printing renders tickets for the printer without touching what the operator sees.

This changes behaviour in one place, and the test should say so explicitly. After printing the remainder with no visitor selected, the preview should be null. A comment should explain that the free seats' tickets went to the printer, not to the preview. The other expectations in this file must hold unchanged under the new names. A broken template keeps the previous ticket and the same pixmap cache key. Printing with no visitor leaves the status "Kein Besucher ausgewählt." and an empty preview. After the window is resized the pixmap still fills the label's height while keeping the aspect ratio. A cancelled print dialog leaves both the selected visitor and the preview exactly as they were.

Reading a file is another path that paints the preview. It probably runs the visitor display more than once, for example as the spin box moves and then again at the end, so a broken template could show several error boxes. I want the test to pin this down. In brokenTemplateKeepsTicket, after the template is broken, it should save the data through the visitors panel, clear the recorded errors and click the read button. The recorded errors should then equal exactly one copy of the expected message. The later single-ticket print check stays, now on the print-one button.

Other files have to follow. The main-form, file and monkey tests use the same old names and need the same mapping: fileNameEdit, saveButton, summaryView, placeEdit, plan->planView, freeButton and the others. hasUnsavedChanges moves behind w.model(), and planImage moves to the plan panel. The fixture's helpers, such as newVisitor and clickSeat, probably need a look so they target the new widgets. The field-tracking test should connect to visitors->nameEdit so it still records each name shown during the batch. The checks on idBox, seatListView and remarkEdit should keep confirming that the current visitor is restored after printing.

The file does not keep any alias for the old names. A clean rename catches every stale reference at compile time, and it avoids keeping two vocabularies alive in the tests.